The link to the golf client can break without any sign. The sensor makes the shared block once and keeps writing through that first mapping. If the client later removes the block, recreates it or shrinks it, shots go to memory the client no longer reads. Each payload should land whole in the block that the name points to at that moment. The block should be a file in the user's own window directory, so the client and the operator see one clear path.

Today the transport keeps a raw view in an atomic pointer. That pointer is held until a close that the program never calls, and the capture threads read it without a lock. The block has a per-user shared-memory name, and a leftover that is too small is replaced once, when the block is made. After that, nothing checks whether the object behind the name is still the one we mapped. I will put the mapping, the check and the copy under one mutex and do them for every payload. If the name now points at another object, I map that one. If the object is gone, I make it again. If it is the same object but smaller, I resize it in place. Each problem is reported only once, because the check repeats.

Because the mapping can now be replaced, a stable view pointer is no longer something tests can rely on. I will replace the view accessor with a yes/no check for a block. The dialog test has to change to match. Its expected "no golf-client block … : Permission denied" text should be built from the block's file path. The test should remove the block by its base name, and it should still pin down that a camera-check timer clears the message and the block then exists.